The 装车 pick-list helpers still live in a `loading` namespace, even though they sit under the freight intake module. The namespace should match the module, so the bench action and the loading-dialog form call these helpers through the intake naming. Their callers would then read consistently with where the code lives.

Right now the bench action for "装车 pick list opens" calls `loading::DestinationChoices`, `loading::SenderChoices`, `loading::PickColumns`, `loading::StockQuery` and `loading::ChosenQuery`. The TFrm_hwzc form uses the same helpers, plus `PickFilter`, `PrintPickList` and `PrepareWaybillSubmenus`, through `loading::` as well. The helpers are being renamed into an `intake` namespace, which probably nests under `common` given the include of "freight/intake/TydinputOps.h" and "freight/common/Globe.h". So every caller has to switch qualifiers. I'll add `using namespace common;` at file scope in both files. Then the short `intake::` qualifier resolves without spelling out `common::intake::` at each call.

I could have kept a `namespace loading = ...` alias to avoid touching callers. But that keeps the misleading name alive, so a straight rename is cleaner. Other users of `loading::` elsewhere still need a look. The `using` directive could also cause ambiguity if these files already have names that clash with ones in `common`, so I'll check that. Behaviour doesn't change. The bench action should still open both grids with empty filters and still run its raw-rows check, and a build is the main proof.